The benchmark's "onto full" figure, for a run where the destination already holds everything and nothing needs copying, comes from a single timing. At 10,000 incrementals that run takes only a fraction of a second, so one sample is noisy. It should be measured as robustly as the other figures, and the printed line should say how it was measured.

Right now row.empty and row.rsync each take the minimum of two runs, rotations[0]/[1] and rsyncs[0]/[1]. row.full comes from a single Rotate(src, dst + "-0"). That run copies nothing and lasts a fraction of a second, so scheduling or cache jitter can easily dominate it. I take the better of two here too. The second call goes onto dst + "-1", since both suffixes already hold full destinations from the copy runs, and the cleanup loop over "-0" and "-1" still removes both afterwards.

I considered repeating Rotate onto "-0" twice, but spreading it across the two destinations mirrors how the copies are done. I also mark "(better of two)" in the printf so readers know what the number means. The format string now spans one more literal, but the argument order stays the same. It's worth checking that row.full still reports with %.3f and that both destinations really are full before the calls.